When an item taken from an inventory is edited in the tree control and dropped back, the inventory gets only the changed item. It cannot undo that change because the values from before the edit are lost. Those values should go back with the item so the change can be undone.

Today CFerroRSTreeCtrl holds the item through m_item. For a new item it also holds m_ownedItem, and for one taken from an inventory it holds m_takenFrom. DeliverHeldItem passes the inventory only the item and, for a new item, its ownership. Once the finished change has been written into a taken item, nothing records what it was before, so the inventory has no basis for an undo. I plan to keep a copy of the earlier values in an optional member. That member is filled by a new KeepPreviousValues call, which probably goes in whatever code writes the change into the item. I will use a value copy and not a pointer, because the item itself is being changed in place.

The copy should travel as a third field of the TakeFinishedItem argument, or nullptr when there is none. That struct, and the inventory side that can undo the change, need matching work elsewhere. The copy must be cleared in Empty(). It must also be cleared once the inventory accepts the item, but not when the answer is Refused, because the item stays held then. Tests should pin down three things: a delivered taken item carries its old values, a new item carries none, and after a refusal the values survive to a later delivery.